The send drop-down button on Explorer's second toolbar does nothing useful today. It is greyed in menus, and pressing it from the keyboard only beeps, because it is listed as a subsystem the program lacks. Users expect it to drop the same "Отправить" (send) menu as the context menu, with the send-to entries and transports, so they can send the selected files from the toolbar. The button should be enabled in Explorer whenever something is selected or there is a current folder.

Right now command::SendDrop sits in kNotYetThere next to Print, so isNotYetThere greys it and a key press only beeps. The network drop-down already works. It loads menus::Context, takes a popup, tracks it with ReturnCmd under the button through underButton, and then acts on the result. The send popup is entry 0 of that same menu resource, and I think the menu bar fills it with send-to entries as it drops. So I can add a showSendMenu beside showNetworkMenu and have it reuse underButton. It should track the submenu, destroy the resource afterwards, and pass any nonzero choice to runCommand. That way a chosen send-to entry runs through the same command path as the menu bar. Building a separate send menu by hand would duplicate that filling logic. The button still has to be wired to call showSendMenu, and I need to confirm that the popup gets prepared when it is tracked this way.

I take SendDrop out of kNotYetThere and enable it in isCommandEnabled only when m_app.mode is Mode::Explorer and selectionOrFolder() is not empty. The test puts a note.txt in Temp, selects it, and asserts the command is enabled. While idle, it presses Down twice to move past the editor entry to "My Documents", then presses Return. It then checks that the file's contents arrived in My Documents.